Screen readers get an incomplete picture of Quorvel. The tray popover does not appear among the application's windows, so a user relying on assistive technology cannot reach it or its agent rows. A plain top-level settings window is not reported as a window. The power and release-delay sliders report their raw step index instead of the value printed beside them, for example "15%" or a number of seconds. What is wanted: every open window, the popover included, is listed and named. Sliders speak and accept the value the user actually sees.

Today Qt's own application accessible builds its children from the top-level widgets and leaves popups out, so the tray popover cannot be found from the application node at all. The sliders in the power pane and in the settings tabs are ordinary QSlider instances whose range runs over step positions, for example 0 to range.count - 1. Their accessible value is therefore a position index, while the label beside them shows something like a percentage. A reader would say "3" where a sighted user sees "15%".

I plan to add two entry points to the widgets kit. The first, installAccessibility, registers factories once: an application interface whose children are the accessible roots of all top-level QWindows, with Desktop and ToolTip types skipped. It also makes a plain top-level widget report the Window role instead of a filler. The second, speakValue, attaches a formatter to a slider. Its accessible interface then reports the formatted text as the Value. For the numeric value it takes the number the text begins with, and setCurrentValue picks the position whose shown number is nearest. Setting a string-based accessible name on each slider would not be enough, because the value changes as the slider moves, and Qt's value interface would still report the step index.

One edge case is ordering. speakValue has to run before the slider is first announced, meaning before setting its accessible name or range, because Qt may cache an interface for the object. That is why I call it right after constructing the slider in addSliderBlock and in SettingsView. The release-delay formatter casts to qint64 so the text reads "15s", not a float. The battery formatter goes through batteryFloorFromSlider. main must call installAccessibility right after the desktop file name is set. Calling it twice must do nothing.

The test installs accessibility and opens the popover. It then checks that the application interface has the Application role and lists the popover as a child named "Quorvel". It walks the popover's descendants, depth-limited at 40, to confirm that each agent family has a Button whose name starts with its display name. In the power section it checks that the window has the Window role and a non-empty name. After setting the store's battery floor to 15 it checks that the slider's value text is "15%", that the current value is 15.0 and the minimum 5.0, and that setting 25.0 through the value interface writes 25 to the store. This is the round trip that proves the mapping works in both directions.

Finally, it turns on onboarding and waits for the onboardingSheet dialog to appear. It then checks that the dialog's accessible name is "Welcome to Quorvel", so the sheet is named for a screen reader too.